The demo's link-and-selection stage drags from the middle of the message list to its bottom-right corner. When the text ends above that area, the selection can miss the latest lines and the link. The drag should follow where the text actually ends.

Today StageLinkAndSelection drags from half the list's height to four pixels above its bottom, whatever the list contains. If the text is short, that span can hold little or no text, so the copy step may not include the agenda link. I want to capture the meeting window and find the last row in the list rectangle that is not the white background. I then drag from a fixed height above that row down to it. I need a guard for when no such row sits far enough down. I am adding LastRowDrawn next to the other pixel helpers so it clips the rectangle to the image and scans from the bottom up, the same way CountColour and LongestColourRun work.

The test pins down the helper's meaning. With the whole image it returns the bottom drawn row. A sub-rectangle sees only what lies inside it: the near-blue pixel to the left of x=6 must not count. It returns -1 when the rectangle holds only background.